Everything under the grid directory sits in one pile: reading files and pipes, gzip decompression and compression, output blocks, recognising and reading the grid formats, writing cell text and parsing numbers. Cell scaling also lives among the application code, although it is only arithmetic on cells. This makes it hard to see where a piece belongs or to find the code for one concern. I want the sources grouped by what they do: file and byte handling, grid formats, and number work. Every include, and every comment that names a path, should point at the new homes.

This file opens with a comment that follows a cell from reader to writer, and that comment names headers by path. Input opening, grid format, input file, gzip input, ascii grid, cell format and output blocks all appear as grid/..., and cell scaling appears as app/cell_scaling.h. The includes pull in seven grid/ headers, and the comment on open_and_recognise_input points the reader to grid/input_opening.h. All of this is correct today. Once the headers move, it becomes either a compile error or a stale pointer.

The grid directory holds three kinds of code. Input_file, gzip_input, gzip_member and output_blocks deal with bytes and files. Input_opening, grid_format, ascii_grid, binary_grid, recognition and grid_header deal with the formats. Cell_format, cell_format_detail and number_text turn numbers into text and back. Cell_scaling belongs with that last group, not in app. I'll split them into files/, formats/ and numbers/. I could nest subdirectories under grid/ instead, but every include would still be rewritten, the paths would get longer, and nothing would be gained, because all of this code is about grids anyway. Leaving cell_scaling in app would keep the one piece of pure arithmetic separated from the other number code, so it moves too.

Includes are the easy part, because the compiler reports any I miss. Comments are the real risk, since a stale path in prose builds without complaint. So in this file I'll rewrite each path in the walkthrough and in the comment on open_and_recognise_input, and re-sort the include block alphabetically by its new paths. The same applies across the project. That covers the compressing writer's comment about gzip members, the progress dots' comment about output blocks, and the fuzz targets' opening comments that name the ascii grid, recognition, binary grid and cell format headers. It also covers the cell batches code, the benchmarks and tests that include cell_format and cell_format_detail, the command line header, and the support code. The build files probably list sources by directory and still need a look, as do any header guards or README references that spell out the old paths.

The check is mostly mechanical. Every target has to build: the program, the unit tests, the benchmarks and the fuzzers. The existing tests should pass with no change in behaviour, since no code logic moves. After that I'll search the tree for "grid/" and "app/cell_scaling" to catch leftover mentions in comments. I need to keep in mind that names like support/grid_bytes.h and support/reference_grid.h are meant to stay as they are.